The move-recording and game-start code in recognition depends on the whole application Program object, so it drags the app layer in and cannot be used or tested with only a game state and its details. It should work on just the parts of the game it actually reads and writes, with unchanged behaviour.

Today SettleGameStart, RecordMove, RecordTwoMoves and InferMoves take a Program& and reach into program.state, program.recognition, program.details and program.BlackSide. PlayerToMove only reads state and details, so it can take those two directly. The others also write, including the BlackSide guessed from the first stone. I want one small bundle, built in Program by a record() accessor, that names exactly state, recognition, details and BlackSide. Copies would not work. The bundle probably has to hold references, so that a guessed black side or a renumbered move count lands back in Program. The photo driver builds it once in its constructor, which is fine while the Program outlives the driver. AbortRequested stays outside the bundle, so the caller that sees a recalibration result has to reset it itself.

Moving GameDetails, GameState and OutputOptions under game/ goes with this split. Every include of those headers, and of MoveText and UserPort, needs updating across sources, tests and fuzzers. A test should pin down three things: the first recorded stone sets BlackSide on the Program through the bundle, handicap numbering still starts White at 1 or at the number of black stones plus 1 as before, and RecordTwoMoves still orders the stones by the player to move.